In the changes dialog, unticking a change only clears its checkbox. The row looks exactly like a ticked one, so it is hard to tell at a glance which changes will be applied and which will be left as the tracker already has them. Unticked rows should stay in the list but look visibly dimmed, and return to normal when ticked again. The rows also feel cramped and should get a little more height.

Today FillTable fills the name, old-value and new-value cells with plain text items. TickChanged stores the new state in changes_[row].ticked and calls ShowSummary, and that is all. Nothing in the table reflects the tick state apart from the tick column itself. I want one helper that styles a row from its stored ticked flag. FillTable will call it after each row is built, and TickChanged will call it after it updates the flag, so the initial fill and later toggles take the same path. For an unticked row, the helper sets the foreground of the kName, kOld and kNew items to the palette's PlaceholderText colour, so the dimming follows the theme instead of using a fixed grey. For a ticked row, it clears ForegroundRole with an empty QVariant rather than setting an explicit colour, so the default text colour comes back. The tick column is left alone.

Removing rows or striking them through would hide information the operator may want to re-tick, so I am choosing dimming over those. The helper relies on the three items already existing, which holds because FillTable sets them before calling it. I also give the vertical header a default section size of the font height plus 8 for some breathing room. A test should untick a row and check that its cells report the placeholder foreground, then re-tick it and check that ForegroundRole is empty again.